Drawing a rotated or scaled view of a large canvas is slow. Both the rotated view render and the rotate-and-scale kernel run every row on one thread, so big turned views lag. They should use all cores for large areas and still give exactly the same pixels at any thread count.

Today renderRotatedInto and rotateScaleInto each walk their rectangle in a plain row loop on the calling thread. Each row computes its own start position from y and writes only its own output row, so rows do not depend on one another. The existing parallelFor hands out indexed items with a worker number, but nothing turns row ranges into work items. I'll add a helper next to parallelFor that runs row(y) for top to bottom. It groups rows into bands of 16 so one task covers many rows and task overhead stays small. When width times rows is under 1<<16 pixels, it runs the rows inline instead. An empty or inverted range returns true at once. Row indices go through int64_t to avoid overflow.

Its result should follow parallelFor's, so false when a row throws. The two kernels' loop bodies become lambdas handed to this helper. The header needs a declaration, and the kernel file needs the include. A test should render a turned view at 1, 2, 3 and 8 workers and compare the outputs. It should cover zoom in and out, checker on and off, and a clipped rectangle.